The generate command does its own drawing. It builds the list of place, sex and second-character choices, works out the serial digits (optionally limited to the chosen resident categories' third digits), and picks between the random generator and the no-repeat permutation, all inside the output code. That logic can't be reused or tested without going through formatting and printing, and it is mixed with row layout. The drawing should sit with the ID rules. The command should only format rows. Output for any given seed and settings must stay byte-for-byte the same.

Today `runGen` does everything itself. `choicesOf` walks places, then sexes, then `rules::SecondCharacters` and pairs each `rules::MakePrefix` with a prebuilt row end. `Serials` collects third digits from the chosen categories and maps a value below `perChoice` to a serial. That gives `kSerials` (10,000,000) per choice with no categories, or the number of thirds times `kAfterThird` (1,000,000) with them. The loop draws a value below `choices.size() * perChoice`. It uses `Permutation(done)` when `--unique` is set and `Xoshiro256StarStar::below` otherwise, then splits the value into a choice index and a serial. None of this is about output, yet it lives in an anonymous namespace of the command file.

I want to move the drawing into the rules layer as a `rules::NumberDraw`. It would be built from `rules::Choices(kind, places, sexes)`, `rules::SerialSpace(categories)`, the seed and the unique flag. It exposes `size()` for the bound, `choices()` for the prefixes with their place and sex, and `next(serial)`, which returns the choice index and fills in the serial. Including `rules/generation.h` replaces `cli/random.h` here. Whether the generator and permutation themselves move with it still needs a look.

The command keeps only what is really about output: the row end for each choice. `choicesOf` becomes `rowEndsOf`, which takes the draw's choices and builds one string per choice in the same order, so `rowEnds[choice]` lines up with `draw.choices()[choice].prefix`. I considered keeping the prefix and row end together in a local struct built from the draw's choices. Indexing a parallel vector is simpler, though, and leaves the rules type free of format concerns. While I'm here, the four fields can go in a `std::array` instead of a vector; the file may need `<array>` included.

The main risk is silently changing output. `rules::Choices` must order choices as place, then sex, then second character, exactly as the nested loops do now. `SerialSpace` must map values the same way `Serials::serial` does. `NumberDraw` must seed the generator and permutation identically and draw over the same bound. Otherwise the same `--seed` would produce different numbers. The unique check must still compare `settings.count > draw.size()` and print that size in `tooFew`. It should run before any output, as now, and before `rowEndsOf`.

Some things should stay as they are: the category column still reads the third character from `at[2]` after `ComposeId`, and the text fast path still writes the number plus a newline. Constructing the draw up front may cost something. Whether it builds a permutation even when `unique` is off needs a check against the previous behaviour, which built one either way.

Tests should pin down byte-identical output for fixed seeds across text, tsv, csv and jsonl. They should cover with and without categories, and unique versus not. They should also check that a unique run of exactly `size()` numbers has no repeats and uses only the allowed third digits, and that asking for one more than `size()` fails with the bound in the message. A direct test of the new draw type, with no CLI involved, is now possible: it can check that each returned index is below `choices().size()` and each serial has the right third digit.